The header declaring `TimeSteps` does not match the project's formatting. One comment line runs past the column limit, and the declaration of `Copied` wraps where it does not need to. The formatter check should pass on this file, with no change in meaning or behaviour.

The declaration of `Copied` puts `stored_mtime` and `copied_at` on separate continuation lines, although both fit together on one. The doc comment for `MarkIfChangedWithinAStep` has a line ending in "gives" that runs past the column limit. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, so it keeps showing up as noise whenever the tree is formatted. That probably belongs with the wider tidy-up I am doing, which folds the copies of the UTF-8 length helper into one shared header and adds braces to a one-line `if` in a test.

I will reflow rather than reword. The comment keeps exactly its words and only moves them between lines, so its account of setting the copy's time two steps before `stored_mtime` stays intact. The parameter list of `Copied` is joined onto the line the formatter would choose, with names and types unchanged. No test is needed beyond building and running the format check, which should now report no differences for this header.